The watch command exits as if all went well even when nothing it watched ever answered: a module that stays offline for the whole watch, or a scan that finds nobody, still ends with the success status. Watch should report, like other commands, that no module answered, and exit with the no-answer status so scripts can tell.

Today RunWatch copies every address in in.test.addresses into its list, runs the event loop until the watch ends, and returns status, which stays Exit::Done unless something else set it. Nothing checks whether any watched module ever answered. So a watch of an address nobody holds, or a scan that turns up no one, reports a normal end. When --scan is given, the list should hold only the modules the scan finds, not the given addresses, so I start it empty in that case. I still need to check that the scan code appends what it finds to this list, and that poller.module(a) returns a valid module for every address in it.

After the poller stops, I keep any failure status untouched, since main() reports those itself. Otherwise, if no address in the list has a valid lastAnswer, I print "qvctl: no module answered while watching" to err and return Exit::NoAnswer. An empty list, meaning a scan that found nobody, falls out as no answer too. Tests should cover both cases. A scan of 20-25 over two modules should exit 1 with empty output. Watching address 7 should exit 1 and still print its "offline since" line.